The text review report names an update row by guid only. A duplicate insert row shows its MatNum and name but not which existing medicine already holds that MatNum. A reviewer can't see what a guid points at or what a duplicate collides with without going to the database. Show these names in the report.

Today `subject()` in the text review output returns only `row.guid` for an update row. For an insert it builds "MatNum name [category, new]". Nothing tells the reader which medicine a guid belongs to or, for a Duplicate verdict, who owns the MatNum. `RowReport` is getting a `heldName` field that carries exactly this: the held medicine's name for an update row the review found, and the MatNum holder's name for a duplicate insert. The spreadsheet and JSON outputs use it too, so the text output should match. For updates I append the name after the guid, but only when `heldName` is non-empty. An unknown guid has no name, and a trailing space would be noise. For inserts I add " (MatNum held by …)" only when the verdict is Duplicate.

The column header string has to be updated to "guid name | MatNum name [category]". It is passed to `arg` with a negative field width, so the label stays left-aligned in its column. The whole subject still goes through `oneLine`, so a multi-line name cannot break the layout. A test should check that a found update row prints the guid followed by the name, that an unknown guid prints the bare guid, and that a duplicate insert shows the holder's name.